When reading entries, the blanks around an entry should come off the same way everywhere, and that rule should also be usable on any text. Today there is no single, tested rule for this. It should strip ASCII and Unicode spaces and line separators. It should leave zero-width spaces, byte order marks and bytes that are not UTF-8 untouched, so that no text is mangled.

The entry reader probably trims surrounding blanks in its own way, likely only ASCII whitespace. Nothing pins down which characters count, so a no-break space or an ideographic space around an entry may survive or be handled differently elsewhere. I want one function, model::trimBlanks, that owns the rule. I want it to work on the UTF-8 text directly rather than on single bytes. A byte-wise check would either miss multi-byte blanks or misread fragments. A lone 0xA0 byte, for example, must not be taken for U+00A0, and a trailing 0xC2 lead byte must not be dropped.

The test should cover the ASCII blanks \t\r\n\v\f and space. It should also cover U+00A0, U+2003, U+202F, U+3000, U+0085, U+2028, U+2029, U+205F, U+1680 and U+2000 on either side, while U+200B and U+FEFF stay. The harder cases come from malformed input. U+2000 followed by a stray continuation byte should leave just that byte. The same stray byte before a trailing U+2000 should also be all that remains. A leading 0xFF before blanks should be kept. Text made only of blanks, and empty text, should both trim to empty.